The memory test at start-up fails when a busy PC holds the instrument's first reply back in the serial driver for a few hundred milliseconds. Its resynchronisation then takes the line for silent. A reply held back that long should still be waited for, and the test made once more. A truly silent or very late line should still fail within a bounded time.

Today Resynchronise stops once the line has been quiet for quietPolls. That is QuietPolls, or the receive wait plus ReceivePolls when that is longer. It also stops at ResyncPollBound. When nothing has arrived yet, about 100 ms of quiet ends the wait. So a first reply that a busy PC delays by 300 ms is missed, and MemoryTest fails. I'll make the quiet threshold depend on whether anything has come. Before the first dropped byte it waits SilentPolls, which is 500 polls, about half a second. After that it keeps the shorter quietPolls. ResyncPollBound rises to 800 so that the longer first wait still fits inside the bound. I don't lengthen QuietPolls overall, because that would slow every resync after bytes have started coming.

Several tests need to move. The silent-instrument timing lower bound becomes 0.27 s, about half of the new half-second resync. The late-reply test also covers 300 ms and expects one resync and a full second run. Cases that used 200 or 240 ms lateness as the failure case now sit inside the longer wait, so they move to 2 s. A 2 s reply still arrives too late and fails within the 2.5 s the port dialog allows.